When a user points the frontend at an http or https address on a port that the embedded browser refuses to load, such as 1, 22, 25, 6000 or 10080, the page fails with no explanation. The program should recognise such addresses so the user can be told why.

Today the program probably hands a user-named frontend URL to the web view without checking it. The browser engine keeps its own list of refused ports for http and https and fails quietly on any of them. I want a small predicate, uses_blocked_port, that looks only at the authority of http and https URLs and compares the port against that same refused list. Only the port decides the result. The scheme match ignores case, so HTTPS counts too. Other schemes, such as devtools or file, always return false. I am not reaching for a general URL parser, because only the host and port part matters. The URL also still contains the {ws} placeholder when I check it, and a full parser could reject that.

The edge cases shape the test. Userinfo comes before the last @ and must be skipped, so u:1@ is not read as port 1. Bracketed IPv6 hosts contain colons of their own. A colon in the query, as in ?port=:1, must be ignored, but an authority with no path after it must still be checked. An empty port, or no port at all, means the default port and is not blocked. Leading zeros still count, so 0001 is 1. A value out of range such as 99999 is not a port and is not blocked. Port 0 is blocked. Where the diagnostic gets raised, probably next to the new embedded flag on FrontendUrl, still needs a look.